Tests that run against PostgreSQL spend noticeable time tearing down, and under parallel CTest runs it gets worse. Each test's throwaway database copy is dropped in the destructor, and the test sits there until the server finishes the drop. The test has nothing left to check by then, so it should finish right away. Cleanup should still happen, and it should fall back to today's behaviour when it can't run on its own.

Right now `TestDatabase::~TestDatabase` resets `m_db`. Then, if there is an admin connection and a `m_pgCopy` name, it runs `DROP DATABASE IF EXISTS … WITH (FORCE)` through `m_admin->execDirect` and catches any exception. That call blocks until the server has dropped the database. Each DROP DATABASE waits for a checkpoint of the whole server, and the parallel tests keep the server busy, so every test pays that wait at exit even though its result is already settled.

My fix is to hand the drop to a separate psql process started with `QProcess::startDetached`. I look psql up with `QStandardPaths::findExecutable`, point it at the `postgres` maintenance database on the same host, port and user from `pgServer`, and pass `-qX` so no psqlrc interferes. I send its stdin to the null device, and stdout and stderr as well, so the child holds none of the test process's channels. Otherwise CTest would keep waiting on the pipe after the test exits. Running the drop on a thread of our own would not help, because the process still has to stay alive until it finishes. If psql is missing, or the detached start fails, the helper returns false and the existing synchronous `execDirect` path runs unchanged, so machines without psql behave as before.

A few edge cases. psql gets no password argument, so it probably relies on the same authentication the admin connection uses, such as trust or a PGPASSFILE; that needs checking. A failed detached drop is silent and leaves a stray copy behind. That is acceptable for test databases, but a later run's template cleanup may need to tolerate it. A test should confirm that teardown returns promptly and that the copy is gone shortly afterwards.